When kavrelcfg reads a configuration, from a tracker or from a file, it reports success even if the contents hold values no tool would write: control characters in a text setting, or a frequency outside the band. Such an image is probably torn by an interrupted write, or damaged. It should be flagged instead of being accepted quietly.

Today the settings rules module has checkFit, which asks whether settings fit the image. Nothing asks whether decoded settings are plausible at all. A decode of a half-written EEPROM can come out with a frequency the conversion never produces, or texts full of bytes below 0x20 or 0x7F, and read treats that as an ordinary result. I'll add implausibleValues next to checkFit, returning the same FitProblem list so callers can report it the same way. The read command will then print each setting name with its reason and refuse to call the read a success.

The check walks kSettingSpecs and looks only at settings that isCarried says the model's generation has. It tests the frequency with inBand and scans each Text value for control characters. It records at most one problem per text, so a string full of junk yields a single entry. I'm not adding a length check, because checkFit covers fit separately. Tests should cover a text holding a control character, an out-of-band frequency, a setting the model does not carry being skipped, and clean default images producing no problems.